The chain of reasons shown for a file in the windows is one long line, "Levels\A.wld → Classes\Beacon.ecl → Bin\Beacon.dll". Deep chains get wide and hard to read. Each file in the chain should be on its own line, with the arrow starting each later line. The one-line "needed by" note in missing-file lines should stay as it is.

Today chainText and neededBy both go through joinNames, and joinNames always puts the same " → " arrow between names. So the text for the windows and the "(needed by …)" part of missing.lines come out in the same single-line form. I want chainText to put each file on its own line, with "\n→ " between names. neededBy sits inside a parenthesised note on one line of the missing-files list, so it has to keep " → ". A second helper would copy the loop, so I'll have joinNames take the separator as an argument. Each caller then passes its own separator, and the shared arrow constant can go. The rule note still comes after the last name, and "added by hand" does not change.

The header comment on chainText needs the new example. The Beacon.dll test should expect "Levels\A.wld\n→ Classes\Beacon.ecl\n→ Bin\Beacon.dll". The missing.lines expectation still uses the single-line arrows, and that pins down that neededBy is unchanged.